The timing checks in the upload engine tests use tight upper bounds (200ms, 500ms). They can fail on a slow or loaded machine even when the engine behaves correctly. They should allow normal scheduling delays and still catch real misbehaviour: a wait that runs its full length.

Two tests in this file measure wall-clock time. AStopDuringThePacketsEndsTheRunWithinAPass requires the run to finish less than 200ms after the stop. ACad2UnitIsPingedInItsRamLoaderAtOnce requires done to come less than 500ms after the first 1429 event. Those limits are close to ordinary scheduling jitter. A busy CI host or a sanitizer build can go over them even when the engine does nothing wrong. What each test actually needs to show is coarser. The first shows that a stop is not held up by the two seconds spent waiting for a packet's answer. The second shows that a CAD2 unit is not given the six-second RAM-loader wait other units get.

I will tie each bound to the wait it guards against instead of to how fast things usually are. That means 1500ms for the stop (under two seconds) and 2500ms for CAD2 (well under six). I'll put a short comment beside each one saying which wait it beats, so nobody tightens them again later. I'm doing the same in the site engine tests. The other checks stay as they are: the last event, done happening once and last, the simulator mode, and the script ending.